Form1 carries all of the HTML view's state and wiring: the web view over the page, the view switch and its menu, the Back and Forward buttons, and the save-to-HTML/text handlers. This bloats an already large window class. The HTML view should live as its own self-contained part of the window. Callers such as the soak-test event picker and read-aloud should keep behaving exactly as before.

Today Form1 owns WebBrowser1, CommandToolBar, ImageSwitchViews, the mHTMLView menu and the ShownView state, and builds them in initHtmlView/initPage. I plan to move all of that into an HtmlView object that Form1 creates in initControls with the window as parent, and reaches through a single Html pointer. The class is a QObject child of the window rather than a widget, because its controls sit in two places: the web view over the page and the buttons on PictureMenu. It keeps a reference back to Form1 for LabelMenu and CloseMenus. ResumeAutoScroll becomes public on Form1, probably because the moved code needs to call it from outside. Form1.h then forward-declares HtmlView instead of WebView.

Every outside user of the old members has to follow. This file, the user-event weighting for the soak test, checks whether the Back or Forward buttons are shown and lists the visible web views. Both now go through form->Html, and the file includes export/HtmlView.h. ReadAloud should ask HtmlView for its current view instead of testing whether WebBrowser1 is visible, so the answer matches the window's real state. Its test should open the HTML view through mVHtml_Click(1), not by showing the web view directly, so that it pins down that the page is not read while the HTML view is the current view.